The editor's list keeps its own copy of every entry's texts. The store fills it row by row, and the form pushes changes back into it. Because the copy and the store can drift apart, edits only ever happen through the form's commit path. The row icons and state tool-tips also come from callbacks that the editor window installs. I want the list to show the store directly, one row per entry. Cells should be editable in place wherever the file can actually hold that text. Entry id, state and changed flag should be available to filters and delegates, and several changes should arrive as one update.

Today clsEditorListModel is a QAbstractTableModel that also implements clsListItems. SetColumns clears it and sets the headers, and Fill runs a fill callback under beginResetModel with mbooFilling set. AddItem and SetSubItem then append and edit rows of three QStrings in mudtRows. SetItemText writes a cell and emits dataChanged unless it is filling or inside Quietly. Decorations and the first column's state tip come from mfnIconOf and mfnStateTipOf, which frmMessageEditor::RefreshWork installs through SetStateOf. flags never includes ItemIsEditable, with the comment that a row changes only through a commit that also writes the store. So every text exists twice, and the list's copy is only as good as the last fill or SetItemText.

The fix I intend is to make the model a view of the store itself. SetTable takes the store pointer and the file kind. It counts the records with RecordCount, takes the column count from ListColumnCount, and builds the headers from clsEditorLayout::Columns. Cells are read with ListText and written with SetListText. One exception: the ControlText object paths in column 0 never change and a filter reads all of them, so I build them once into mstrPaths on first access. The header should warn that the row count is fixed at SetTable. If the table is replaced afterwards, the model shows empty cells until the next call.

I keep a single model rather than keeping the copy and adding a sync step, because a sync step is exactly the drift I want gone. Once the store is the only place text lives, in-place editing becomes honest. setData writes through SetListText, and flags add ItemIsEditable where Storable says so. Storable rejects anything outside the table. For ControlText it rejects column 0, and also rejects rows past the ControlTextTable size. Otherwise column 1 depends on ControlHasCaptionLine and column 2 on ControlHasToolTipLine. This is the same rule the editor's modes probably enforced through their ControlLines flag and per-mode Commit. That logic now comes from the file kind, so the edit-mode table in the form's file loses those fields, and the form's commits probably need to go through setData.

The state logic moves in as well. StateIcon and Dot leave frmMessageEditor, and the model holds a const clsWorkbenchRows pointer set by SetWork. The tooltip builds its words from State, Problems and IsChanged, as the callbacks did. New roles expose the entry id, the state flags and the changed flag, so that clsEditorFilter and others need not reach into the form. EntryId is the kind's record tag plus ThreeDigits of RecordNumber, or the object path when the kind has no tag. UpdateWork and RowState leave the form. Whoever recomputes a row's state after an edit probably listens to EntriesChanged and then calls StatesChanged; that wiring needs checking.

Quietly becomes Batch, which is reentrant through a counter. During a batch, setData only widens the first and last changed entry. When the outermost batch ends, even by an exception, the model emits one dataChanged across all columns of that span and one EntriesChanged. MarkChanged and StatesChanged stay silent inside a batch, because that final dataChanged carries all roles. All dataChanged emission goes through CellsChanged, which clamps the rows to the table and skips empty or out-of-range ranges. That covers SetWork on an empty table, where the last row is -1.

Tests should cover several things. Cells read the store directly and setData writes it. Non-storable ControlText cells are neither editable nor settable. A nested batch with scattered edits gives exactly one dataChanged and one EntriesChanged over the correct span, including when the callback throws. Icons and tooltips should match the old output for each combination of states, and EntryId should produce tags like MSG006.